Today, when the user drags a band edge or a band's drive in the graphical band editor, the host sees only a stream of separate value changes. A knob's drag, by contrast, arrives as one begin/end edit. Hosts that ask for band gestures should get each handle drag as one taken/let-go gesture, named by the handle's band control, so automation and undo treat it as one edit. Hosts that did not ask should hear nothing.

Right now MultibandEditor is an EditorBase, an EditorNotifications and a ValueListener. It learns of a band edit only through controlChanged, once per drag step, after the view has set its change flags. The view never says when a handle is grabbed or released, so the editor has nothing to pass on as the start and end of a gesture. I'll have the view tell a listener when a handle is taken and when it is let go, naming the handle by the same flags its moves carry. The editor becomes that listener through the view's interface, so MultibandEditor.h needs BandEditorView.h and a handleTaken override.

I'm not reusing controlChanged for this. It fires on every step, and it can't tell the first move from the last. The override maps the flags to a band control. It sends nothing when the mapping fails or the host never enabled band gestures. Otherwise it sends a vendor request with 1 for taken and 0 for let go. The test should check that an edge drag and a drive drag each produce exactly 1 then 0 with the right control. With gestures not enabled, the host should hear none of it.